Validation errors for Function declarations and handlers mix our own fixed wording with values taken from the declaration being checked: handler kinds, parameter names, declared names, ids, access and run_as modes, type kinds. Today each message is one flat string, so anything that renders or passes these errors on cannot tell the workspace author's text from ours. Wrapped causes are flattened the same way. I want every such message to keep that distinction, including through wrapped causes, while the text users read stays exactly as it is now.

Today `validateHandler`, `validateTypeRef` and `validateDeclaration` build their errors by concatenating `std::string`s. For example, `at + " kind " + text::quote(h.kind) + " is not supported"`, or `"declared id " + text::quote(d->id) + " is not a canonical UUID"`. When a nested type check fails, the handler check wraps it with `errs::text(st.error())`, which turns the cause into plain text. Once the string is built, nothing records which pieces came from the declaration file and which are our own wording.

Other parts of the codebase, such as the scaffold renderer, connection call checks and file transfer errors, are moving to the errs message type for the same reason. This file should follow the same convention so a message keeps its structure all the way to whatever renders it. Probably that renderer treats outside segments differently, for example when quoting or for public output. I don't need to know how to tag the pieces correctly, but the exact consequences are worth checking at the render site.

The classification rule I'll use: anything that comes from the declaration is wrapped with `errs::outside`. That covers quoted kinds, names, ids, access and run_as values, and the quoted type kind inside `validateTypeRef`. Numbers that we format ourselves, such as the parameter index, `concurrency_limit`, `timeout_seconds` and the credentials count, go through `errs::Message::own(std::to_string(...))`. That keeps them as ours without letting a `std::string` slip in unmarked. The `at` prefix is a special case. It is only "handler " plus an index, but it is a prebuilt `std::string`. I'll mark it outside as a whole instead of rebuilding it from parts at every call site. That is conservative, and it costs nothing in the rendered text. Messages made only of literals, such as "type is null", "mcp_exposed requires private access" and the schedule length checks, stay as they are.

For wrapped causes I'll switch from `errs::text` to `errs::text_parts`. Flattening the cause would throw away exactly the markings I'm adding inside `validateTypeRef`, and a handler error reporting a bad parameter type is where those markings matter most. The alternative the code suggests is to keep `errs::text` and mark the whole cause outside. That would mislabel our own wording from the nested check, so I won't do it.

Along the way, several one-line `if`s returning long messages are turned into braced blocks. With the wrappers added they no longer fit on one line, and that is only a layout change. `name` and `kind` are still computed once with `text::quote` and then wrapped at each use. Quoting happens before marking, so the quotes themselves end up inside the outside part. That matches how the sibling files do it. Someone also still needs to look at callers that build on these statuses: anything that concatenates `errs::text` of a result from this file will flatten it again.

A test should check that every message from these three validators renders byte-for-byte as it did before. Then it should check the parts. A bad handler kind should give an outside segment holding the quoted kind. An out-of-range `concurrency_limit` should carry its number as an owned segment. A parameter with an unsupported type kind should produce a wrapped error whose nested type-kind segment is still outside after the handler wrap. Names containing quotes or control characters are worth one case, to confirm the quoting and the marking compose.